The drawing panel and the main window are not translated. The canvas's screen-reader name, the panel's labels, tooltips and menus stay in English whatever the language. In a right-to-left language the panel should keep its drawn layout while its words read in their natural direction.

In Main's constructor the canvas gets its accessible name from QString::fromUtf8(kCanvasName), so a translator never sees it. The size-caption callback in PanelContext also writes straight into panel_->Label2 with setText. The panel is gaining per-language handling. Its name, swatch and tooltip strings go through QCoreApplication::translate in the "Panel" context. The panel itself is pinned left-to-right, while Label2 and the two lower buttons take the application's layout direction. The lower buttons' font shrinks when the translated words run long.

So I translate kCanvasName in the same "Panel" context, so that one translation file holds all of it. I also route caption updates through a panel method, setSizeCaption, rather than poking Label2 from outside. PanelLayout::atStartUp already makes the same switch. That method still needs writing on ToolPanel, and I need to check whether it should do more than set the text. A test should pin down that a loaded translator changes the canvas's accessible name. It should also check that moving the size bar still updates the caption through that method.